The WiFi list doesn't show which network this machine is associated with, so users can't spot their own access point among the others. Make that network's row stand out in bold with a "connected" tooltip, also available to screen readers. Move the mark when we roam to another network and drop it when we disconnect. Also record each scan's signal levels over time so the new signal chart has data to draw.

Today TakeScan merges the scan's entries into the list and sorts it by last-seen time, and that is all it does. The scan carries no notion of which access point we're on, so nothing can be marked. The WifiScan struct now has a connectedMac. The list control can set a per-row note that shows the row bold with a tooltip. I remember the previous MAC in a connectedMac member. When it changes, I clear the old row's note and then mark the new one. I re-mark on every scan because the sort can move rows, and I look each row up by its text rather than trusting an old index. An empty MAC means we're not associated, so nothing gets marked. Whether SetItemNote copes with a -1 from FindItemText still needs a look.

I also feed the entries into the document's SignalHistory, guarded for a null document, using a steady-clock seam. It's a seam and not a direct call so tests can inject time. The test should cover bold plus "connected" on the associated row only, the mark moving between networks, and clearing when we're no longer associated. The accessible description should match the tooltip.